When the hum filter is set to track the mains, the editor still behaves as if it were notching at fixed frequencies. It draws notches at the nominal harmonics and a fixed response for the hum stage, which is misleading. It also never shows which mains frequency the plug-in is actually following. I want the editor to say so plainly while tracking: show the followed frequency in the Hum panel, and mark the harmonics it follows on the plot. Odd values from the host must not show up as a reading, and the editor must never write that reading back.

Right now `UiModel::recompute` asks a `Chain` prepared with the current controls for `humHz` and `humCount`, and fills `notchHz` from them whenever the hum filter is on. The hum stage's curve in `stageDb` is then computed like any other stage's. Nothing looks at whether the plan runs the tracker. So with tracking on, the plot still shows notches and a fixed response that the plug-in isn't producing. The random-settings test already has to pin `kPortHumTrack` to 0, because a tracker has no fixed response to compare. I want that comment to say why: the tracker learns part of the impulse as hum and removes roughly 3 dB at each harmonic.

The fix is to read what `chain.prepare` returns. If the plan has a tracker, I keep its harmonic count, its nominal frequency and its top frequency (harmonics times `omegaMax` over 2π). In that case I clear the notches and the hum stage curve. The plot then draws a comb: a spine with a tooth at each followed harmonic inside the plot's range, up to that top. It uses the followed frequency when one has come in, and otherwise the nominal one, drawn fainter. The Hum panel gets a readout that shows the frequency to two decimals, or a dim dash when there is none. I could have treated the reading as just another control value through `set`, but that would clamp it and allow writes. It is a meter on an output port, so `set` must refuse it, and the fuzz session must fail any action on an output.

The reading goes through `hostEvent` with its own rule. Anything that is not finite or not within the port's range becomes 0, meaning "none". Everything else is rounded to hundredths, so jitter below the displayed precision doesn't trigger a redraw. That is why 60.0201 after 60.02 should return false. I also add 0.0f so a negative zero never prints as "-0.00". The curves are not recomputed on a reading, because only the marks use it. `followedHz()` returns the value only while the curves say the filter is tracking. That way switching tracking off hides a stale reading, and the fuzz session can check that a reading never shows unless the filter is on, tracking and enabled.

`HostValuesAreMadeSafe` loops over every port and expects clamping to its range and default. A meter port doesn't follow those rules, so outputs should be skipped there and covered by a dedicated test instead. That test checks the following: tracking gives no notches, 40 tracked harmonics, and an empty hum stage curve; `set` on the reading returns false; each bad value (NaN, ±inf, −1, 70.5, 1e9) clears a good reading and returns true; an unchanged rounded value returns false; and turning tracking off zeroes `followedHz`.

For the drawing I render the whole view into a cairo image and count hum-tinted pixels: red above 170 and above green by more than 80. The mains readout should have tint while tracking with a reading, and none when notching or when the reading is 0. For the comb, a one-pixel row 24 px below the plot's top at scale 1 sits below the spine (at 20) and inside the teeth (6 px long). Between 390 Hz and 2.1 kHz at 50.02 Hz that is harmonics 8 to 40, so exactly 33 pixels, and none above 2.1 kHz. With notching, that row should have none.

Drawing text in this test binary pulls in fontconfig, which leaves a small unreachable allocation per process. So I copy the `leak:libfontconfig.so` suppression from the UI tests' lsan file into a `__lsan_default_suppressions`, and include cairo and `dsp/chain.h` for `ChainStage`. The Hum panel needs a bit more width for the readout, so I'd take some of Voicer's layout weight.